When a database commit for a test run gives no answer, either because it overran its deadline or because its connection dropped, the station decides whether the run was stored by waiting a little and then looking for the run's row. A row that is absent is taken as final too early. A commit that is still waiting on the server, or still travelling to it, can take effect afterwards, and a Retry would then store the run a second time. The station should ask the server for the fate of the transaction itself. While the outcome is unknown, it should tell the operator so and insert nothing.

Today LearnRow takes the log path, the host MAC and the late commit. It waits a short while for the abandoned commit's answer. Then, with bLookUp, it looks for the row by Test_LogUrl and Test_HostMac on a fresh connection. If the row is absent once the commit "can no longer take effect", it reports NotStored. That judgement rests on the local worker having ended, or on a server bound such as statement_timeout. Neither one ends a COMMIT that the server has already taken up, for example one waiting on a synchronous standby, and neither stops a COMMIT that is still in flight. So an absent row can still appear later, and InsertToDatabase would insert the run again.

The fix is to ask the server itself, using a witness of the transaction read before anything of the run is sent. InsertToDatabase therefore reads it right after BEGIN through a NoteTransaction step. I treat a failed read the same way as a failed begin: on expiry it goes to the expiry handling, and otherwise it is a rollback followed by one reconnect. The witness is also written into the pending list's "row unknown" entry, so that a station that was killed can ask about the transaction at its next start. LearnRow gains a CCommitWitness parameter and asks on a new connection, through QPSQL or ODBC. If the answer is committed, the run is stored. If it is in progress, I end that session and ask again. An absent row counts as NotStored only once the server says the transaction can no longer commit. On a server that gives no such word, it counts as NotStored once the commit's worker has ended. Everything else stays Unknown.

When the outcome is Unknown, the message box has to say that the database has not yet said whether the test was stored, and Retry must only ask again, never insert. Tests should check that the pending list parses both the 3-field and the 4-field witness form, that planted paths are rejected, and that a kill during a late commit settles by the server's answer at the next start.